The compressed-file reader for HFS+ still needs the whole volume object, a file ID and the resource fork record just to read a file's resource fork. That ties it to the volume class. The reader should be handed a ready fork reader instead, built the same way the volume builds its other forks, so it depends only on the fork it reads.

Today CHFSPlusFileNode::CreateCompressFileReader fetches the decmpfs attribute. It then passes that attribute with m_pVolume, the file ID and m_resourceFork to CHFSPlusCompressFileReader::Open. That overload builds a shared CHFSPlusRawfile from the volume pointer, so the reader holds onto volume details it should not care about. The volume is also being reshaped so its extents and attributes forks come from one place, OpenFork, which returns a unique_ptr<CHFSPlusRawfile> whose extents are collected through CollectExtents. Having the reader take the fork directly, as a shared_ptr so clones share it, keeps fork construction in the volume. The unique_ptr from OpenFork converts straight into that shared_ptr at the call site.

This file then needs HfsPlusRawfile.h included so the conversion compiles. The new Open returns nullptr when given a null fork, which keeps the "no reader" result the caller already handles. A test should open a compressed file whose data lives in its resource fork and check the decompressed bytes. It should also check that a cloned reader still reads correctly through the shared fork.